When a game is killed partway through putting a save in place, and the saves folder is then copied with hard links (as `cp -al` and some backup tools do), the next start no longer recognises the unfinished save as the game's own. It treats it as foreign, so the save stays half-finished: the new board sits beside the old rules. The start should finish such a save whole, so that the board and its rules both come from the new save and Continue loads it. The hard-linked copy must keep exactly the bytes it held.

Today the check that decides whether a note and the temporary files it names were made by a writer here is IsOwnPlainFile. It requires a regular file, owned by this user, with st_nlink equal to 1. A hard-link copy of the saves folder gives every file in it a second name. The note then fails the check and is set aside as a stranger, and its renames are never finished. If the kill came after the first rename, the folder is left with one new file and the rest old. That is exactly the mixed state the commit note exists to prevent.

The link count is the wrong signal for whether the game may rename over a save or read a file as one of its own. A save is never written into. It is only replaced by a new file renamed over its name, so another name for the old inode keeps its bytes whatever the game does. I am splitting the predicate. IsOwnRegularFile asks only for a regular file of this user, and it governs reading the note and renaming. IsOwnPlainFile becomes IsOwnRegularFile plus st_nlink == 1, and it governs only what a sweep may remove. Removing a leftover that has another name would be harmless to the bytes, but it could still surprise whoever made that name, so the sweep stays strict. I could drop the link test everywhere, but that would let a sweep unlink files a backup also holds, and it gains nothing.

There are edge cases. A note with a second name must still be read only through a regular file, never through a link, and within its size cap. Its temporary files may have second names as well, and they still count as the game's. The sweep must never remove a file that a note names, whether the game's note or one set aside, because those may be the only copies of a save. Whatever stands at the note's name and is not the game's is still set aside under ".pending-renames.not-ours", or a further free name, without replacing anything. The comments on RemoveAbandonedTemporaryFiles need rewording to say that a second name changes nothing.

The test extends UnfinishedSave. From the recorded calls I find the first "rename " after "rename .pending-renames", which is the first file the save moves into place. I record the bytes of "1", "1.lua" and "1.player". Then I run save_faults with a kill right after that rename and assert that the note is still there and that exactly one of the three files changed, which pins down that the kill really left a half-finished save.

Next I make a copy folder and hard-link every name in the saves folder into it, keeping each file's bytes. Then I run unfinished_save_finished. That should only pass if the board and its rules are both the new save. After it I check that the note is gone and that every file in the copy still reads as it did. This needs ReadFile, Exists and FolderNames from the shared test files helpers, plus <unistd.h> for link and <map>.